When the shared settings file has lines that cannot be read, the store now drops them on the next save. It keeps a copy of the file as it was, but the user is never told. The desktop program should say so once, after the step that saved has finished, and give the copy's location.

The store rewrites the file in its own INI handling now, and when it meets unreadable lines it keeps a copy of the damaged file. It reports that through a callback, onDamagedFileKept, which hands over the copy's path. DesktopPlatform owns both store_ and dialogs_, so that is where I register the callback in the constructor. The callback probably fires inside a save. That save may itself be running a nested event loop while it waits for the lock. A modal message there would open in the middle of the save. So I defer the message with QTimer::singleShot(0) on the application object and capture the path by value.

The parent is QApplication::activeWindow(), which may be null. The text is translated under the "DesktopPlatform" context, and the path goes through QDir::toNativeSeparators. I need the QDir and QTimer includes. A test should check that the message appears only after the save returns, and only once.